Audit events for a finished switch are built twice, field by field: once for a local module and once when the switch is relayed through a remote owner. The two copies must agree on the kind, the time, the ok flag, the "refused" fallback error and the origin. They can drift apart silently. One shared definition of an audit entry is wanted, so both paths always record the same thing.

TRemoteFleet::Audit fills a TFleetEvent by hand today. It sets the kind to fkAudit, the id and the channel. It sets the entry's time from FFleet.WallNow(), its module and channel, and ok from crOk. On failure it sets the error, falling back to "refused", and it sets the origin through Relayed. TFleetModule::Audit repeats the same steps, differing in event.Module, the time source and the origin. I'm pulling the common part into a single AuditEvent builder next to the event hub. Its arguments are the module pointer (nullptr for a remote module), id, channel, time, ok, error and the already-resolved origin. Each caller then sets only what is its own: the action name, the reset seconds, and the On level a toggle reached.

The toggle branch reads entry.Ok after the event is built, so the builder has to set Ok first. It does. The order of arguments to Relayed stays as it is. The header needs cstdint for the int64_t time. A test should check that a refused remote command with an empty error still reports "refused", and that the relayed origin still shows the owner.